The label test that checks a one-line caption against its wrapped rendering reads the label's pixels through a bitmap built to match the screen. What it sees therefore depends on the display the tests run under. At a reduced colour depth, or where the screen device context is awkward to get, the colours read back may not equal the button-face system colour exactly, so the "no ink near the right edge" checks can misjudge. The capture should give the same result on any display, and the right-edge check should stay simple to read.

Right now `Painted` gets the screen DC with `GetDC(nullptr)` and makes a memory DC and a bitmap compatible with it, sized to the label's client area. It sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` and then reads every pixel with `GetPixel`, row by row. `InkAtRightEdge` walks that row-major vector and uses `i % width` to find pixels in the last `columns` columns that differ from `GetSysColor(COLOR_BTNFACE)`. The test calls it with 377 and 20.

The weak point is the bitmap. Because of `CreateCompatibleBitmap(screen, ...)`, its format follows whatever the display is set to. On a palettised or 16-bit display, the painted background may come back from `GetPixel` as a nearby colour and not the exact button-face value. Then every background pixel counts as ink and the `EXPECT_FALSE` on the wrapped rendering fails for reasons unrelated to wrapping. Needing the screen DC at all is probably another source of trouble when tests run without an interactive desktop. The first check, which compares a fitting caption with and without the ellipsis bits, is less exposed because both sides go through the same path. The ink checks compare against an absolute colour, though, so they are exposed.

So I'll stop borrowing the screen's format. I'll use `CreateCompatibleDC(nullptr)` and select a bitmap from `CreateBitmap(area.right, area.bottom, 1, 32, nullptr)`, which has a fixed 32 bits per pixel no matter what the display does. Without the screen DC, `ReleaseDC` is no longer needed. Cleanup becomes `DeleteObject(SelectObject(dc, old))`, which frees the bitmap the moment it is swapped out, so I no longer need to keep a separate handle.

While I'm in the helper, I'll read the pixels column by column instead of row by row. The right-edge question then becomes "is there ink in the last 20 × height entries of the vector". That is a plain `std::any_of` over a contiguous tail and needs no modulo arithmetic. I can drop `InkAtRightEdge` and put a small lambda in the test itself, next to the other lambda that paints with the wrapping style. I need `<algorithm>` for `any_of`. The equality comparison between the two renderings doesn't care about traversal order, because both sides use the same helper. I'll also rename the saved style to `oneLine` so it is clear what gets restored after the wrapping paint.

There is one edge to watch. The tail length 20 × 37 relies on the label's client area being exactly 37 pixels tall, matching its bounds {24, 10, 377, 37}. If the label ever had a border or a different height, the window would count the wrong columns, and if the vector were shorter than 740 entries, `pixels.end() - 20 * 37` would run off the front. The client area should match the given size for a borderless static, but it's worth keeping in mind if the bounds in this test change. The same holds for the 20-column margin, which assumes the wrapped first line of "Example Editor Professional Edition" ends more than 20 pixels short of the right edge at this font.

The test should still pin down three things. A caption that fits paints identically whether or not ellipsis mode is on. A long caption in one-line mode reaches into the last 20 columns. The same caption with the ellipsis bits cleared does not, because it wraps. All three now rest on pixel values read from a fixed-format bitmap, so they should hold regardless of display depth.